The virtual-straight record tests and the straight tests each keep their own copy of the same per-record comparison loop. That loop checks the size, walks the records, adds a scoped trace and compares colour, direction, ends, beyonds, near end, edge distance and id. The copies can drift apart, and any fix has to be made twice. The shared checks should live in one place, so each test compares only the fields particular to its record type.

Today ExpectRecords asserts that the data size matches the expected size. It then walks the records alongside the expected entries and sets a SCOPED_TRACE naming end1 and direction. It compares colour, direction, span, holes, end1, end2, beyond1, beyond2, nearEnd, farEnd, edgeDistance and id. The straight tests' ExpectStraights does almost exactly the same, differing only in the trace wording and in checking length instead of span, holes and farEnd. Most of the body is common. I'll move it into a shared test helper, Testing::ExpectLineRecords in tests/kit/expect_line_records.h. It takes the data, the expected list and a lambda for the type-specific checks. I'd rather do that than a base class or macro, because a lambda keeps each test's extra fields local and readable.

The helper has to handle both VirtualStraight and Straight. Each is compared against a local Expected struct carrying nearIsEnd2, so nearEnd checking needs the record type's member pointers. That probably means templating on the data and expected types. Here the lambda keeps span, holes and farEnd. farEnd stays because straights don't check it. The helper should still stop on a size mismatch before iterating, since walking past the end would crash. The existing tests themselves pin down the behaviour. They should pass unchanged, and a deliberately wrong expectation should still fail with a trace that identifies the record.